Glyphs added at run time for names (Ω, CJK characters) are drawn by a different rasteriser than the interface font baked into the atlas, so they only roughly match it. The current test can only check that the ink agrees within a tolerance. The toolkit's own font reader also trusts every offset in a font file. The wanted outcome is that added glyphs are texel-for-texel identical to what the atlas builder would bake for the same face, at every display density including fractional ones such as 1.5. They should also stand on the same baseline as the baked text.

Today `build_fonts` takes the interface face as an optional file path. It hands that path to `AddFontFromFileTTF` with `OversampleH = 2`, `OversampleV = 1` and `PixelSnapH`, and the caller has to run `atlas_.Build()` afterwards. The test's reference atlas mirrors that config, and merges the CJK face with `OversampleH = 1`. Because our rasteriser and the builder's differ (the builder draws curves as short straight lines), `expect_same_glyph` can only compare boxes and advance exactly. For texels it allows an ink ratio within 0.1 and a total difference under a quarter of the ink. That catches a glyph shifted a whole texel, but nothing subtler.

The root cause is having two rasterisers. The builder's own reader also trusts every offset in the file. So I'm moving the bake to FreeType with light hinting and no auto-hinting, and loading added glyphs through `FontFace::rasterize` in the same way. That drops the oversampling argument from `rasterize`. Once both paths go through the same engine with the same flags, the only honest test is exact equality of the texel vectors. I'm collapsing the tolerance loop into a single `EXPECT_EQ` on `texels(...)` and rewriting the comment to say so.

I considered keeping the file path and letting the builder reread it. That would bake bytes the builder parses on its own, not the bytes we already parsed and checked. Instead, the fixture holds parsed faces, and `build_fonts` copies the checked bytes into the atlas. That means `regular_` and `bold_` become `std::optional<FontFace>` read from the lookup's sans fonts. The fixture still needs the path of the regular face for the reference atlas, so I'm keeping it as `regular_file_`. `build_fonts` now builds the atlas itself, probably because it has to check each face against the builder's limits. So `SetUp` only asserts `atlas_.IsBuilt()`.

Fractional density is the edge that matters. At 1.5 pixels a point the 13-point face is 19.5 pixels high, and the builder bakes it at 19. If our added glyphs rounded differently, they would be a different size or sit on a different baseline. The test therefore loops over densities 1.0 and 1.5, rebuilding `fonts_` into `atlas_` each time, presumably replacing the previous fonts. It also makes a fresh `NameGlyphs` each time so nothing cached from the other density leaks in. The reference atlas has to use the same builder. It copies `FontBuilderIO` and `FontBuilderFlags` from `atlas_` and asserts the IO is non-null. It adds both faces at `13.0f * density` with only `PixelSnapH`, and `MergeMode` for the CJK face, since the oversampling settings no longer apply.

Other callers need the same move. The damaged-font tests switch from `sources.regular_file`/`bold_file` to `sources.regular`/`bold` and drop their `Build()` calls. The benchmark's fixture reads faces instead of paths, and its `io.Fonts->Build()` call goes. The `rasterize` call in the damaged-file test loses its oversampling argument.

Inside the loop the test should pin down several things. Boxes, advance and texels of Ω and 日 must equal the builder's own bake. The bottom edge `Y1` of the baked "A" must equal that of the added Ω, so they share one baseline. With no bold CJK face, the bold 13-point font's 日 must point at the same atlas UVs as the regular one.